The renderer cannot be built for a target that has only a shader-based GL (OpenGL ES 3.0 or 3.3 core), because the draw batch and the renderer call fixed-function GL 1.1 entry points everywhere. We want a build that compiles without those entry points and draws through the shader back end alone. The legacy GL 1.1 path must stay the same where it is available.

At present DrawBatch::draw falls through to the GL 1.1 path whenever the shader back end is not in use. That path uses glMatrixMode, glPushMatrix, client-state vertex arrays through the drawArrays helper in the anonymous namespace, and glPopMatrix. These are compile-time references, so a shader-only target fails to build even though modern_ would be set there whenever the surface offers an OpenGL ES 3.0 or 3.3 core context. The other renderer files have the same problem: display lists, gluPerspective and glGetDoublev. I am adding a shared fixed_function_gl.h header that supplies an ORVO_FIXED_FUNCTION_GL switch and a kFixedFunctionGl constant.

In this file I guard the drawArrays helper and the fixed-function body of draw() with the macro. A runtime check would not be enough, because the symbols themselves must not be referenced. clear() stays outside the guard, so the batch still empties on both paths and geometry does not pile up from frame to frame. With the helper compiled out, no unused-function warning remains. Elsewhere, drawLabelAt needs a void cast on boxZ in the shader-only build. backendError should report the case where there is no ES or core context. A test should build both configurations and confirm that draw() still clears the batch in each.